The main window's tests repeat themselves. Unticking AutoStart has its own test that opens a fresh window and ticks both boxes by hand, although an existing test already opens a window with both ticked. The Pause-4-Process colour test separately sets up a mail-client run that the non-blocking watch test already drives. A test helper that lists running timers is used only once. I want fewer, denser tests that still pin down the same behaviour: the AutoStart/AutoClose lock, the red/green/plain colouring, and which timers run after opening. That keeps the suite easier to maintain.

Three tests in this file overlap. StoredValuesFillTheWindowAndTicksRunTheirHandlers opens a window from stored values. It already ends with AutoClose ticked and checks the running timers through test::Running, which returns the names of the running timers. UntickingAutoStartUnticksAndLocksAutoCloseAndStoresNothing opens an empty profile, ticks AutoStart, ticks AutoClose, unticks AutoStart, and then expects AutoClose to be unticked and disabled with no backend writes. TheWatchColoursPauseForProcess opens with a launch location and P4P_TICKBOX set. It presses start, lets the mail client run past a wait, and checks that the tickbox goes red, then green after runEnds, then plain after ten more seconds.

The AutoStart test can be folded into the end of the stored-values test, because that window already has AutoStart and AutoClose ticked. The comment I'm adding says AutoStart may only be unticked when stopped. So I press START_STOP_BUTTON first, then click AUTOSTART_TICKBOX, and expect AutoClose to be 0 and disabled. The old check that nothing was stored becomes a check that app.written() still holds three entries. I still need to confirm that three is exactly the count this test reaches before the click. Otherwise the assertion would hide a write made by the untick, which is the thing it should catch.

The timer check in that test is the only user of test::Running. Instead of comparing against a list of names, I loop over m.timers() and expect each timer to be running exactly when it is AUTOSTART_TIMER or AlwaysOnTopTimer. Each expectation is streamed with t->name(), so a failure still says which timer is wrong. With the helper gone, the shared test header keeps only Disabled, and its comment should say so.

For the colours, TheWatchNeverBlocksTheWindowsThread already holds a process query with the mail client running, releases it, settles, and expects kRunning. At that point the tickbox should be red, so I assert that there. After that, app.processes.hold has to go back to false, or the next query would hang and the green and plain steps would never arrive. Then runEnds, after(250) expects Green, and after(10000) expects std::nullopt, with the same delays as the old test. I also need to check that the blocking test's window is opened with Pause-4-Process ticked and a launch location, as the old colour test was. If it isn't, the colour assertions would test nothing, or the opening values would need extending. The merged test's name and comment cover both points.

Keeping these as separate tests is the obvious alternative, but each one repeats window setup that a neighbouring test already does. The other dialog and settings tests are being merged in the same spirit, for example save and import in one shared-settings test. The one risk is coverage lost along the way. The old AutoStart test started from an empty profile rather than stored values. That difference shouldn't matter to the lock, because the lock depends only on the ticks.

The tests should then pin down the following. Unticking AutoStart while stopped unticks and locks AutoClose and stores nothing. Only the autostart and always-on-top timers run after opening. A hanging process query never blocks the window's thread. The Pause-4-Process box goes red while the client runs, green once it has ended, and plain when the wait is over.